The buffer layer still carries a set of transitional accessors that read the globally installed text record instead of taking one explicitly: view_current(), buf_current(), window_set_current(obj, flags), pos_record(handle), window_edit_list_head() and a few others. Every real caller now has a TextState in hand, so these shims only hide which record a call touches and keep the global alive. I want them gone, with every caller, including the display refresh tests, naming its text record explicitly. Test behaviour must stay the same. After this, nothing in the tests should depend on the hidden installed record through these helpers.

At the end of the buffer implementation file there is a block labelled transitional. It holds forwarding overloads such as view_current(), buf_current(), window_set_current(TextWindow*, int), pos_record(int32_t), pos_alloc(), pos_free, window_unlink_edit_list, window_edit_list_head and buf_ring_head. Each one except window_current calls text_state() and then the real function that takes a TextState&. The refresh tests use them heavily. They set view_current()->row, read buf_current() to toggle display_byte, and call window_set_current(w, 0) when they move between windows.

The need is to finish the move to an explicit record. As long as these overloads exist, anyone reading the code cannot see which TextState a call touches. A few functions that are not shims, like window_alloc_record, window_free_record, window_table_count and buf_set_name_current, also reach into the global inside their bodies. I plan to give those a TextState& parameter as well. buf_set_name_current can then set bit 0x20 through ts.curline.redraw rather than through redraw_bits(text_state()). The reextend_selection hook in BufHooks should take the record too, so that view_sync_idle can pass along its own ts.

Another option is to keep the overloads and mark them deprecated. That would leave two spellings of every call and would not remove the dependency, so I'll delete them outright. Inside the refresh test fixture, text_state() is already the accessor the tests use for redraw_bits, edit_settings and window_link_edit_list. Passing text_state() at each call site is the straightforward rewrite. It keeps the tests acting on exactly the record they acted on before, so behaviour should not change.

The rewrites are mechanical but numerous. In this test file they cover the selection test that calls sel_start and sel_extend with the current view, the top-line and scrolling cases, the changed-lines case that sets and clears display_byte, the RefreshWindows helper new_window, the two-window test, the status-field test and the vertical-bar test. The buffer tests elsewhere need the same treatment for pos_record(b->own_pos), window_edit_list_head() and buf_current(). After deleting the declarations I still have to check every other caller across the project. The compiler will find them, because the zero-argument forms will no longer resolve. I also need to check window_current(): it has no TextState overload in the block being deleted, so any caller of it has to switch to reading ts.buffers.current directly or to some other accessor, and I should confirm which one exists.

There are some edge cases to watch. One overload of window_record(int32_t) goes away while window_record(TextState&, int32_t) stays, and a call that passes a literal could resolve in an unexpected way, so those calls deserve a look. window_table_count should take a const TextState& because it only reads. Any hook implementations stored in BufHooks have to match the new reextend_selection signature or they will not compile.

The tests should confirm that the conversion changes nothing. The existing refresh expectations already cover this: the selection colour rows, the cursor row under the top-line option, the two-window update where window 2 shows edits made in window 1, the caption and status fields following the cursor, and the restored scroll row. All of them should pass unchanged. No new assertions are needed. The proof is that everything builds with the shims deleted and the same expectations still hold.